Every produced page is bounded on its own, but many large pages can wait to be sent at the same time. Nothing limits the memory they take together, so the server could grow without bound. Page text should count against a single process-wide budget from the moment it is produced until the response has been sent or dropped.

Today the page producer caps each production at kMaxPageBytes and kMaxTags. Once the page is produced, though, the text moves into TResponse::ContentText and then into the connection's Outgoing record. While it waits there to be written, nothing accounts for it. The producer will charge its bytes to a shared budget (Core.PageBytes) through a charge object, and the response will carry that charge as TResponse::Hold. The part in this connection code is the handoff: when the default content is recorded, I move response.Hold into a new `hold` member of Outgoing, so the budget is given back only when outgoing is reset, after sending or when the connection drops. An alternative is to release the charge as soon as the handler returns. That would only track page generation and miss the real memory held while sending.

The member is a type-erased shared_ptr<const void>, so the connection does not depend on the budget type. An empty Hold, as with error pages, static files, or an empty ContentText that is replaced by DefaultPage, is harmless. The producer test checks that a held charge keeps its bytes counted, that a second page is cut to its small-page share, and that releasing the hold brings usage back to zero. A connection-level test would probably confirm that usage falls only after the response has been written.